Shared sections, meaning the handover record and the spool ring between a RIP and the printer, are named in the machine-wide shared-memory namespace. Any local user can make a file under those names before our RIP does, and the hand-over then fails or meets a file we did not make, with no useful message. Sections should live where only the current user can create names. If a file under a section's name belongs to someone else, it should be neither created into nor opened, and the reason, naming the owner's uid, should reach the caller and the log.

Today `CSharedSection::PosixName` turns a section name into "/velkor-<euid>-<sanitised name><suffix>". That is a POSIX shared-memory name, so it lands in the machine's shared folder, which is usually /dev/shm. The euid in the name only keeps users apart while everyone cooperates. Nothing stops another account from making "/velkor-<my uid>-_TOLMAR_QUELT_SPOOL_" first. When that happens, our `Create` or `Open` either fails without saying why or works on a file someone else owns.

I want the sections to be plain files in the user's private runtime folder, named "<folder>/<sanitised name><suffix>.section". I'll reuse the existing private-folder helper, probably `GetPrivateRuntimeFolder` in platform/kernel/system.h, though I still need to check that it creates the folder as a directory owned by the euid with no group or other bits. The test should assert that directly: `lstat` must succeed, the entry must be a directory and not a symlink, `st_uid` must equal `geteuid()`, and `mode & 077` must be 0. Keeping the euid in a shared name doesn't fix this, because anyone can still create the name. Checking the owner of a file in /dev/shm is not enough either, because the name is still taken and the hand-over still cannot happen. In a folder only we can write to, no one can take the name. Only root can still put a foreign file there, and that case gets an explicit refusal.

`PosixName` becomes `Path`, which returns a full filesystem path. The sanitising stays the same: '#', '/' and spaces become '_', while '.' and '-' are kept. The environment suffix goes through the same sanitising, and an empty suffix still means none. Both existing tests change to expect the folder form. The suffix test also keeps checking that a section made under one suffix can't be opened under another.

`Create` and `Open`, including `Open` with its third argument false, need an owner check on the opened file. A file owned by someone else must fail with the exact text "shared section <path> refused: it belongs to another user (uid N)". That text goes to the log under the "kernel" module and is also available through a new `Error()` accessor. The important edge case is that a section which is simply absent is not a refusal. `Open` must fail with an empty `Error()` there, so callers can tell "nothing there" apart from "refused". A `Create` after a refusal and a `Remove` must succeed and leave `Error()` empty. The reason must be cleared at the start of each call.

Callers have to pass the reason on. riphand should append `handover.Error()` or `job.Error()` to its failure messages. The handover reader should keep its Info message when the error is empty and log a Warning "handed-over job refused: …" otherwise. The spool mismatch check should return the error instead of "no spool ring" when there is one. `CSpoolWriter` probably needs its own `Error()` that forwards the section's reason, and I still need to look at it.

The unit test for foreign ownership needs root, so it skips otherwise. It creates the section, chowns the file to nobody (65534), and captures the log. It then expects `Create`, `Open`, and `Open(…, false)` all to fail, the first two with the exact reason, and the log to contain that reason. After `Remove`, `Open` should fail with an empty error and `Create` should succeed. An end-to-end test should also plant nobody-owned files under the old /dev/shm names and show that the hand-over still prints.